The picture-checksum tests compute each catalogue equation's whole picture in only one way, so nothing checks that the result is the same whatever the thread count. Whole pictures can now be computed on several threads. The tests should render on a chosen number of threads and confirm that a single-threaded picture matches the multi-threaded one.

Today this test helper header declares PictureChecksum(IPixelEquation&), an FNV-1a hash over every pixel word as the image object computes them, plus MakeEquation and CountPixels. Equations now compute a whole picture in phases: Prepare draws from the context's random stream, and then ComputeRow fills rows on any thread when HasIndependentPixels is true. The checksum has no way to choose a thread count, so a multi-threaded difference would go unnoticed.

I'll add RenderPicture(e, threads). It returns the full picture as a vector, computed from a fresh image object's random stream, so that two runs start from the same stream. PictureChecksum takes a threads argument with a default of 3 and hashes that picture, which keeps existing callers working. The checksum test then compares the three-thread checksum with the one-thread checksum for every filled slot. A test should pin down that both counts give the same hash and that it equals the recorded checksum. The implementation file needs updating to match.